Saving a capture as WAVE holds the user-interface thread until the whole file is copied, so a long recording freezes the program with no progress and no way to cancel. The device also does slow disk work where it must not wait. An armed recording makes its spool file at the moment the threshold is crossed, on the audio thread under the sound server's lock. Closing the input can hang on a stalled spool disk. The save should run elsewhere with progress and cancel, and still count as saved for "status filetype" and re-arming. Starting at the threshold and stopping should never wait on the disk.

Today `save` calls `saveSpool` on the calling thread and only then records `savedBytes_` and `savedRf64_`. "status filetype" reads `savedRf64_`. `arm` refuses a new recording while `spool_->lengthBytes()` differs from `savedBytes_`. The only route to the disk copy is the MCI "save" command, which runs on the user-interface thread. An armed recording calls `Spool::create(spoolFolder_, format_)` inside `startArmedRecording`, which runs on the audio thread at the threshold. `stopCapture` resets `capture_` first. If the spool is blocked in `append()` because its disk has stalled, the input's last callback blocks there, and the reset blocks with it.

For the save, I want the device to hand out a snapshot of what it holds: the spool, the format, the length at that moment, and the plain-WAVE limit. A worker can then write it without touching the device. Appends are whole frames, so taking `lengthBytes()` after `refresh()` gives a consistent cut while recording carries on. The snapshot's `saveWave` feeds `saveWaveFile` through a reader that first asks the progress callback. A refused report ends the copy, and the method then returns `MCIERR_FILE_NOT_SAVED`. The final report of full length is sent only on success. RF64 is reported only when the code is 0 and `needsRf64` holds.

The catch is marking the file as saved. The worker, or the engine after it, must update what `arm` and "status filetype" read, and that state lives on the device. I will move `savedBytes_` and `savedRf64_` into a shared mark with atomic `bytes` and `rf64`, held by both the device and the snapshot. `markSaved` then records the snapshot's own length, not the device's current one. If recording went on during the save, `arm` still sees unsaved data and refuses, which is correct. I will make the snapshot generic over the mark type so it does not depend on how the header declares that struct. The header needs the shared mark member and the accessor, and the engine's save path has to use the snapshot when the service offers one.

For the armed start, I will make the spool in `arm`, before the input opens, and park it in an atomic pointer. The audio thread only exchanges it out. Its buffer has to absorb the whole pre-roll plus the default buffer plus a second of input, so the first block never waits on the disk. That probably means `Spool::create` gains a buffer-size argument, which still needs checking. If creation fails, `arm` returns `MCIERR_FILE_WRITE`. If `openInput` fails, the prepared spool is dropped before returning. `stopCapture` drops it too, so a spool left unused when arming ends does not leak. If the exchange finds nothing, the existing fallback to watching with `armedSpoolFailed_` stays in place.

For stopping, I will load `writing_` before resetting capture and call `release()` on that spool, so anything that does not fit its buffer is kept in memory instead of blocking. After the reset and cleanup, I call `hold()` again. This depends on Spool providing those two calls with those meanings, which I need to confirm or add.

Tests should pin down several things. A snapshot keeps its length while recording continues. `readAt` is clamped to that length and returns 0 with no spool. A cancelled save returns `MCIERR_FILE_NOT_SAVED`. `markSaved` changes "status filetype" and unblocks `arm` only when the snapshot covers the whole recording. A threshold start uses the prepared spool. `stop` returns even while the spool disk is stalled. On the engine side, the save must run on a worker while the event loop keeps turning, and must record the RF64 result.